The little byte-writing helpers in the simulator's anonymous namespace are each squeezed onto one long line, which breaks the formatting style the rest of the code follows. They should be laid out like other function bodies so they read consistently and pass formatting checks. Their behaviour must stay exactly the same.

Right now put16, put32 and put64 are one-liners. Each copies a 2-, 4- or 8-byte value into the vector with std::memcpy at the offset `at`. The logic is fine. The only problem is layout: a full definition crammed onto one line is probably past the column limit the formatter enforces, and it looks out of step with the surrounding code. The other new code nearby, such as the thread controller's helpers, puts the body on its own lines.

I'll split each function into the usual signature, body and closing brace. I'll leave the names, parameter types, memcpy sizes and their place in the anonymous namespace inside sim exactly as they are. Folding them into a single template would also tidy things up, but that changes code rather than format, so I'm not doing it here. No callers change. Existing tests that exercise the memory writes should keep passing as they are, and a formatter check is the real guard here.